Nothing can be selected on the schedule sheet yet, so the main window answers every guarded-command and button-bar question as if no appointment were selected. Buttons stay disabled, and a command cannot tell whether the selection is complete or has a patient. The sheet is about to gain mouse selection and dragging, and the main window has to follow it. That means keeping the button bar in step with the selected appointment and answering the selection checks from what is really selected. A parked appointment that gets saved elsewhere should also leave the pin board.

Today `MainCommandContext` hard-codes `AppointmentSelected`, `SelectionComplete` and `SelectionIsPatient` to false. The comment says the sheet does not select appointments yet. The `kMsgButtonDisabled` handler passes a default-constructed `SelectionFacts` to `ButtonDisabled`. Both are placeholders, and the sheet is now getting mouse handling. A click sets `sheet_state.selectedId`, `selectedPatientId` and `selectedDate`, updates the current patient, and calls a selection-changed hook. The main window is the piece that must now read that state rather than pretend it is empty.

I want one place that turns the sheet's selection into facts. `sheet_state` holds only ids and a date for the selection, so I need the display record behind the id. `SelectedAppointment` walks `day_data.days`, each day's columns and each column's appointments, comparing `a.id` cast to `uint32_t` with `selectedId`, and returns null when the id is 0 or not found. From it, `CurrentSelectionFacts` builds three facts. `appointmentSelected` means a non-zero id. `patientSelected` means an appointment is selected and `selectedPatientId` is non-zero. `hasPatientAlerts` is true when the found record's `patientAlert` is 2. `kMsgButtonDisabled` then uses these facts, and the command context answers from the same state. `SelectionComplete` needs the record to check `status == kStatusComplete`, so a missing record reads as not complete.

There are two ways for the button bar to learn about changes. The main window could poll, or the sheet could tell it. The mouse code already exposes a selection-changed callback, so I register `OnSelectionChanged` through `SetSelectionChangedHook` in `OnCreate`, right after the children are created. It calls `RefreshButtonBar` with the current facts. It guards on `main_state.buttonBar` because the hook could fire before the bar exists. `OnSelectionChanged` must be forward-declared next to `OnSize`, since it is defined after `OnCreate`. I also register `DropSavedFromPinBoard` as the appointment-saved hook from the appointment store. When an appointment parked on the pin board is saved by some other path, the board drops it instead of holding a stale copy. That needs `data/appointment_store.h`, `views/pin_board_win.h` and `views/sheet_mouse_win.h`.

There is an edge case. The selected id can refer to an appointment no longer among the shown days, for example after the dates change. Then `SelectedAppointment` returns null. `appointmentSelected` and `AppointmentSelected` still report true, because they look only at the id, while `hasPatientAlerts` and `SelectionComplete` fall to false. That is acceptable for now. Whether the selection should be cleared on a date change is for the sheet code to decide. The id cast matters too: `ApptDisplay::id` is probably signed, so I compare after casting to the unsigned type the sheet stores.

The linear scan across days, columns and appointments is cheap for a few days of appointments. It runs per button query and per command check, so I keep it simple and avoid caching the pointer, which would dangle when the day data reloads.

A test should pin down the behaviour end to end with real mouse input. Clicking an appointment selects it and updates the patient the DDE service reports. A complete appointment is selected but cannot be dragged. Scheduling from the pin board works. For this file specifically, I would check two things. After a click, a selection-guarded button such as alerts/notes becomes enabled. Once the selection is gone, the facts for no selection come back.